The background update check runs on a detached thread that borrows the main thread's defaults store. That store, and Qt's globals behind it, can be destroyed while the check is still waiting on the network. The process can then crash or misbehave as it exits. The check should never outlive what it touches. Quitting must stay immediate and must not wait for the check.

Today `startUpdateCheck` builds the declared extensions and then detaches a thread that captures `defaults` by reference and calls `UpdateCheck::findFormatsNeedingUpdate` on it. Nothing ties that thread's lifetime to the store. When `runApplication` returns and `main` unwinds, the store the lambda holds a reference to may already be gone. Static destruction also tears down Qt's globals, which the settings-backed store relies on. A check still waiting on the network then touches freed state. Joining the thread would fix the lifetime, but it would make exit wait on the network, which the comment on `startUpdateCheck` forbids.

Instead I give the thread its own `SettingsDefaultsStore`, built and destroyed inside the thread, so it references nothing of the main thread's. That still leaves Qt's process-wide globals. So I keep an atomic flag that is set before spawning, cleared when the thread's store is destroyed, and also cleared if spawning throws `std::system_error`. At the end of `main`, after `PrivateDirectory::removeRunFolder` has done our own cleanup, I flush stdio and `_Exit` with the status if the flag is still set. This skips static destructors, and a finished check exits normally. There is a narrow window between the flag test and `_Exit` where the check can still finish. In that case the `_Exit` is still fine. A test should confirm that the exit status survives the `_Exit` path and that buffered output is not lost.